Wherever the Windows code needs a buffer of a known size for a text conversion call or a window-text read, it fills a growable container one zero at a time. Those spots should size the container in one step. The code gets clearer, and each sizing stops being a loop of pushes. The results must stay the same.

In this file, the `wide` constructor asks `MultiByteToWideChar` how many UTF-16 units it needs, then pushes that many zeros into `units_`. If the count is not positive it pushes a single zero. `control_text` does the same thing for `GetWindowTextLengthW(control) + 1` units before it calls `GetWindowTextW`. Both loops only exist to make `data()` point at enough zeroed storage. I'll replace them with `growable::resize`. Several other files switch to `resize` at the same time, including one use that shrinks `out`, so it probably handles both growing and shrinking. I still need to check that it value-initialises new slots to zero. The empty fallback in `wide` depends on that zero being a terminator.

The sizes stay exactly as they are. `wide` still gets `units` when it is positive and 1 otherwise. `control_text` still gets `units`, which is at least 1 because of the + 1. I cast to `std::size_t` only after the value is known to be positive. A test should convert an ordinary UTF-8 string and an empty one, and read an empty dialog control. It should check that each result is terminated and unchanged from before.